The seating-plan window and the planning window depend on a subject-name dialog that may be handed in from outside or built lazily. Some of these are parented, and one is deleted by hand in a destructor. Tests also have to tear down global tool windows between cases. Each window should simply own its own name dialog, with a plain lifetime, so no shared or global state leaks between class windows or tests.

Today TPlan keeps two pointers. m_nameDialog may be set from outside. m_ownNameDialog is created on first use in nameDialog() as an unparented TPlnEdit, which is why ~TPlan has to delete it. TPlanning is similar: setNameDialog can inject a TPrjEdit, and PanelDblClick falls back to findChild or a freshly parented dialog. This split between shared and owned dialogs exists only because the tool windows were global. Now that the class-window collection holds its own tool windows and tests reach the planning through windows.shared(), nothing needs to inject a dialog.

I will create the dialog in each constructor with the window as parent. That lets Qt's parent-child ownership delete it, so the destructor and the lazy accessor go away. SpeedButton1Click just uses m_nameDialog. TPlanning loses setNameDialog and gains a const nameDialog() getter, probably so tests can reach the dialog. The header declaring ~TPlan and m_ownNameDialog needs its declarations dropped. Tests should check that adding a desk and renaming a subject still go through the window's own dialog via execModal. They should also check that successive test cases no longer need any global teardown.